The property panels sit in a separate floating window. The main window drags it along when it moves or resizes, but the saved window layout never includes it. It should behave like the other bars instead: docked at the right at first, and kept wherever the user puts it.

Switching between design windows also goes wrong. The panel of the design left behind stays open. The zoom text and the position boxes keep showing the old window. The status panes do not follow the active card's selection.

Finally, whether design windows were last maximized is sometimes remembered wrongly.

Today CMainFrame creates propertyHost as a free-standing CEditToolbar. In showEvent it places the host beside the owner and shows it. moveEvent and resizeEvent call FollowTopRightCorner, which shifts the host by however far the frame's top-right corner moved. closeEvent hides it. restoreState also runs before the host exists, so the saved layout could never include it. I want the panels inside a QDockWidget titled "工具" on the right edge, so Qt's own state saving handles them. A BuildPanelDock step will wrap propertyHost in the dock. It needs a stable object name, since restoreState probably matches on it. Then restoreState moves to after that step. The corner-following code, its three fields and the showEvent and moveEvent overrides all go away. resizeEvent keeps only the maximize bookkeeping, and closeEvent no longer hides the host.

With a single shared panel area, two designs must not both keep a panel open. On subWindowActivated I hand editing over to the new window. The previous view gets SuspendEditing, which closes object editing if its edit tool is current and otherwise makes the edit tool current. The new view gets ResumeEditing, which restarts editing only when the edit tool is idle and the sole selection has a property panel. I track the previous window in a QPointer<CChildFrame> so a closed window reads as null rather than dangling. QMdiArea reports no active window while the application is in the background. I treat null as "keep what is there", or the panel would close every time the user switches away from the program. The same handler also refreshes the zoom text and position boxes from the active view, because they otherwise describe the window just left.

The status panes have a similar staleness problem. I could hook every place a selection changes. The idle timer already drives UpdateCommandStates, though, so I let that call a FollowSelection step. It compares the active card and a copy of its selection vector against what was last shown, and does nothing when they match. When they differ, it clears panes 1 and 2. It then shows "就绪" in pane 0 for an empty selection, or lets the last selected object write its own status. Keeping the comparison pointer-only means I never dereference a card that might be gone.

Remembering MDI maximization currently reacts to any Resize of a visible subwindow. That misfires in two cases. A window maximized before the main window is shown gets resized along the way while it is not yet maximized. And adding a window can make an already maximized one give up that state for a moment. So I listen for WindowStateChange instead. I also ignore events while AddDesignWindow runs, by setting an addingWindow flag with QScopedValueRollback around addSubWindow. The rollback resets the flag even on early exit.

The header needs QPointer, a vector include, forward declarations for COrvikDoc and CDrawingObject, and a PanelDock() accessor so tests can reach the dock. Its comments should describe the dock rather than the floating window.

Tests should pin down several things. The panel host lives in a dock that restoreState can place. Activating a second design closes the first design's panel and reopens the second's when it has a sole selection with a panel. A null activation leaves editing alone. The status panes change when the selection changes and reset for an empty one. Adding a window while another is maximized does not record a false maximize setting.